When the host process hits a file-size limit (for example RLIMIT_FSIZE standing in for a full disk), the kernel sends SIGXFSZ and kills it. The caller should get an ordinary output error instead, with any previous output left untouched and no stray files.

The host's main checks that only the engine library started it. After that it sets up the memory and stack caps and runs the worker. It does nothing about SIGXFSZ. A file-size limit set by the parent is inherited by the host, so a write past it makes the kernel deliver SIGXFSZ. The default action of that signal ends the process. The library then sees a dead host rather than a failed write, and it probably reports this as a crash rather than as PDFMS_ERR_OUTPUT.

I'll ignore SIGXFSZ right after the startup check, before any work begins. With the signal ignored, the oversized write returns an error (EFBIG), and the existing output-error path can handle it. I prefer this to installing a handler because the write call already reports the failure where it happens. A test should lower RLIMIT_FSIZE to 1 MiB and encrypt a source of about 3 MiB. It should call PdfEngine::Reset so a fresh host inherits the limit, ignore SIGXFSZ in the test process itself, and restore both afterwards. It should expect PDFMS_ERR_OUTPUT, find the earlier "previous result" file unchanged, and find no temp files left in the folder.